The code that reads a volume's record and formats its serial number is spread across namespaces that no longer fit. The volume record type and its query function sit in the global namespace, even though the root-kind constants beside them already live in the file-system namespace. The serial-number text, the name-part selectors, the run header and the path-below-root helper sit under the scanning namespace, although the list-file and verify code uses them as much as scanning does. Each piece should live where it belongs, so that callers, including the command-line tests, name it plainly and consistently. What the commands print must not change.

This test file checks the `volume` and `names` commands of the checker CLI. Each test computes its expected output in-process and compares it with what the binary prints. To do that it declares a bare `TVolumeInfo`, fills it with a bare `GetVolumeInfoSx`, and formats the serial through `scan::SerialNumberText`. The same fixture already compares `root_kind` against `fs::kRootKindNetwork`, so one record is reached through two naming styles: its constants are qualified, but the type and its query are not.

The underlying issue is where things live, not how they behave. The volume record and its query belong with the file-system layer that owns the root kinds, so I am moving them into `fs`. The serial-number text, the name-part selectors, `NamePartsSx`, `RunHeader` and `PathBelowRoot` describe the list format more than the act of scanning. The verify code locates volumes through `RunHeader` and `PathBelowRoot`, and the CLI builds names from the selectors, so these go into a list-level namespace. Once they move, every caller has to use the new qualified names, and this test is one of those callers.

The code suggests a cheaper route: put `using` declarations in the test, or leave aliases behind in the global and `scan` namespaces. I am not doing either. Aliases would leave two valid names for the same thing, and keeping both alive is what let the global type linger next to `fs::kRootKindNetwork` to begin with. A `using` at the top of the test would hide where the type now lives from anyone reading the assertions. Writing `fs::` and `lists::` at each use site costs a few characters and makes the layering visible.

The test's value depends on one thing staying true. It formats the serial with the same helper the command uses, so the two sides must change together. If the CLI called `lists::SerialNumberText` while the test called a leftover copy elsewhere, the comparison could drift without anyone noticing. The command code, the verify code and the catalogue tests are all moving to the same names at the same time, and that is what keeps the two sides comparable. `DirsBelowRoot` takes the record as a parameter, so its signature needs the `fs::` qualification as well, as does the `volume_` member of `NamesCommandTest`. Other callers across the project probably need the same edits, and I still need to search the tree for any remaining unqualified `GetVolumeInfoSx` or leftover `scan::` use of the moved names.

Nothing in the output changes. The field names, the "Serial number: N (text)" line, the order of the name parts and the network-host prefix all stay as they are. The network case still chooses `network_host` only when the root kind is `fs::kRootKindNetwork`, and otherwise uses an empty host. The free-space lines are still compared by name only, because their values move while other programs write.

I do not need new tests, because behaviour is unchanged. The existing ones already pin down what matters: the `volume` command prints the record one field per line, matching the record fetched in-process; a relative path resolves from the current directory; and the `names` command prints the four parts and the joined name exactly as `Expected` builds them. These tests should keep compiling and passing against the moved names without any change to their expected strings.